The align command takes a --save-preset option, but today it just fails with "--save-preset is not available yet in this build". Users who measure an alignment want the found Offset, Fine Offset and Gain saved as a preset they can load in their host or reuse later, with or without rendering the aligned track. The saved preset should reproduce exactly what the aligned render produces.

At the moment run_align rejects save_preset before it does anything else. After measuring, it returns early when render_output is empty. Only on the render path does it find the bundle, via options.bundle or find_bundle, and build the three settings. Now that preset writing exists as make_preset, also used by the new preset command, align should call it rather than write preset files itself. The bundle has to be resolved whenever either output is asked for, so I move the find_bundle step above both outputs. I build the Offset/Fine Offset/Gain list once and pass it to make_preset, with no starting preset, and to RenderOptions.settings. That way the two outputs cannot drift apart.

Edge cases. With neither output asked for, align still only reports and never looks for a bundle. With only --save-preset, it writes the preset and returns before rendering. With both, a failure to write the preset stops it before rendering. The end-to-end test should save a preset next to the render. It should then render the track again through that preset alone, using render's preset option, and assert the samples match the aligned render exactly. The test header changes because bundle_folder is replaced by tovrin_bundle_folder, which probably comes from render.h.